The grid's column filter treats cell texts that the database considers equal as different values. A value stored with a trailing blank by another program (such as '克 ') and one differing only in case (such as 'BOX' against 'box') appear as separate entries in the filter's value list. Picking one of them does not match the other. The filter should compare text the way the database does, so that such variants count as one value.

A report handed over already narrowed should also not get the filtered mark in its printed title twice.

Right now `filters_` maps each column to a plain `std::set<std::string>`. `SetFilter` builds that set from the chosen values, and row matching probably checks membership in it byte for byte. `DistinctValues` sorts rows with `ReportOrder` and then skips texts it has already put into a plain `std::set`, so '克' and '克 ' both come out as entries, and 'BOX' and 'box' both come out too. Making the set's ordering collated fixes both places at once. I'll add a `Collated` comparator that calls `adodb::CompareValues(a, b) < 0` and a `FilterValues` alias, and use that alias for `filters_`, the `Filters()` accessor, `SetFilter` and the `seen` set in `DistinctValues`. Normalising the texts (trimming, lowercasing) before inserting them would drift from whatever the database actually treats as equal. Delegating to `CompareValues` keeps the two in step. This assumes `CompareValues` is a strict weak ordering, which it needs to be for a set. That is worth checking. Callers of `Filters()` see the new type and still need a look.

`DistinctValues` keeps the first text it meets in sorted order as the representative. Because membership is collated, choosing that text still matches every row that holds one of its equal variants. `PrintedTitle` should not append `kFilteredMark` when the title already ends with it. Tests should pin down three things. A column holding '克' and '克 ' gives one distinct value. Filtering on 'box' shows the 'BOX' rows. The title ends with the mark only once.